The main window's "Information Dialog" menu item does nothing today, and picking an item in the 3D view shows nothing about it. Picking a composite, figure, envelope or polygon should add it to a running history in an Information window. The window should open on its own if needed, with the new pick selected on its last line. The menu item should show and hide the window and show a check mark while it is open. The lines should stay current as the project changes.

Right now CMainFrame::isChecked has only a placeholder comment for ViewInformationDialog, so it falls through to the document's command context, and onCommand has no case for it. The frame keeps no record of picks and has no window to show them in. The history type, the dialog and the function that formats the lines (informationLines) live in app/information.h and the UI widget. The frame only needs to own a CInformationDlgDataList and a lazily made CInformationDlg, and tie them to the view and the document. I keep the history on the frame rather than in the dialog, so picks made while the window is hidden still survive.

showPicked hands the mode and key to addPick. If addPick refuses, for example mode 3 (surfaces), nothing changes and no window is made. Otherwise the window is shown if absent or hidden, its lines are refreshed, and the last line is selected. toggleInformation creates the dialog on first use and connects its visibilityChanged to updateCommandStates, so the menu check follows a close from the title bar as well. refreshInformation only rebuilds lines while the window is visible. Showing the window refreshes it, so skipping updates while hidden loses nothing.

The lines go stale when data changes. So the view needs to emit dataChanged from its notification hooks and compositeWasRemoved with the index. The document's change listener also refreshes. When a composite goes, its composite and polygon picks leave the history. The test should pin down that a refused mode creates no window, that an accepted pick shows it with the current row on the last line, and that the toggle hides it and clears the check.